When a sync tool saves two computers' edits at once, it renames this side's list to a conflict copy and then puts the other side's list in its place. The window can judge that copy while the list is missing or only half reloaded, and conclude it brings nothing new, so this side's change is lost. Copies should be judged only against the list as it is once it is back and read. When this computer remembers the version both sides started from, each side's additions and removals should be merged at once. Otherwise the merge should be offered. Several copies should each be handled in turn.

Today lookForCopies runs straight after document.look() in takeInChanges, and again from the reload handler, before the look has finished. It decodes each copy on the window's thread and compares it with Merge::missing against the records in memory. Between the sync tool's two renames that comparison can be against stale records, so a copy holding this side's change looks empty. The code has no notion of a common base either. Without one, removals made on the other side come back as additions. I'll set copiesDue_ instead of calling lookForCopies directly, and act on it from the document's idle signal unless the list is refused. lookForCopies will retry while the document is busy, and while the write target isn't there up to a small count kept in copiesWaitedFor_, since a list that stays away was deleted.

Judging moves off the window's thread into a CopyVerdict. The verdict holds a three-way merge when History gives a base and the missing records otherwise. Copies are taken one at a time through tookCopy with a count of those left. copyBusy_ guards against overlapping runs. Copies under another password go in passedOver_. Merged copies go in takingIn_ and are moved aside by putCopyAside only once saved. Tests should pin the two-rename sequence both with and without a remembered version, and check the new offer text that names the copy.